When the compressor is interrupted by a crash or power loss, the archive can be left in a state the next run cannot trust. An entry's size can reach the disk before the coded data it describes, so an entry can look complete when its data is missing. Archives also carry nothing that lets a later test or extraction confirm that the decoded bytes match the original file. I want a crash at any moment to leave only complete entries, followed at most by an incomplete tail that is plainly marked as such. Each entry should also carry enough to check it later, with the plain format still available.

Today `compress_entry` writes the serialized header at `entry_start`, runs `encode_segments`, and flushes the encoder. Right away it seeks back to `entry_start` and overwrites the first 8 bytes with `coded_size`. Nothing syncs the archive in between. The operating system is free to write the size to the disk before the coded bytes behind it. After a crash, a reader can find a non-zero size sitting in front of garbage or zeros. The entry also holds nothing beyond the header and the stream, so a test pass has no means to tell correct output from wrong output.

The fix for ordering is to keep the size field at its placeholder 0 until the entry's data is known to be on the disk. Writing the size only after a sync would work per entry, but two syncs per entry would ruin runs over many small files. Instead I queue `(entry_start, coded_size)` in a pending list and settle in batches. A settle opens the archive, syncs, and then writes every queued size. The invariant is that a size is only ever written in front of data that is already durable. I settle once the pending bytes reach `kSettleBytes` (64 MiB) or once `kSettleMs` (2000 ms) has passed since the last settle. That bounds how much finished work a crash can throw away. `finish_run()` settles the rest and adds a final sync so the sizes themselves become durable. The destructor calls it too, so a run that ends early still settles.

For checking, I append a fixed-length record after the coded stream when the option allows it. The record holds the input's file size and metadata, both read right after opening. It also holds a hash of the data and a hash of the header. I feed the hash from inside `encode_segments` as each segment is read, so the input is not read twice. `trace_decisions` passes a null hasher. The header hash has to cover the final header, so I set `header.entry_size` to the coded size including `kRecordLength` before hashing. The reported `coded_size` and the pending size include the record as well. With the option off, no record is written and the layout matches the plain format.

There are several edge cases. If reading the file size or the metadata fails, the entry is an input failure before anything is written. The existing rollback on a short read or a write error runs before the entry is queued, so a rolled-back entry never gets a size. I close the archive handle before queueing, so the settle reopens a file that holds all the writes. If a settle fails, it prints the error, drops the pending list, and the entry reports `output_failed`. Those entries stay at size 0, which the next run treats as an incomplete tail. The hasher is reset for every entry.

Other parts have to follow. The options need the switch for the plain format. The class needs the pending list, the byte count, the last-settle time and the owned hasher, plus a forward declaration for the hasher type. Readers have to treat a zero size as an incomplete tail, and the test mode has to verify records. Both probably go through the shared archive walk, which still needs a look.

Tests should pin several things down. An archive cut off before a settle shows the unsettled entries with size 0 and is accepted after trimming. A finished run has every size filled in. The record's data hash matches the input, and its header hash matches the header with the final size. With the option off, no record bytes appear. The verbose output reports sizes that include the record.